When a parameter is set from text (through --set or --at), the text goes straight to the plug-in's own text conversion, and that conversion takes anything. For a choice or switch parameter, a misspelled or unknown choice such as "model=Nope", or a bare number such as "model=2", quietly becomes some step, often the first. The render then runs with a setting nobody asked for. A choice should be accepted in any letter case, or by the first word of its label when that word picks out exactly one choice ("12" for "12 dB/oct"). Anything else should be refused with a one-line error that lists the valid choices.

Today makeChange finds the parameter by id and returns a ParameterChange whose value is parameter->getValueForText (text), with no check on the text. That suits continuous parameters, because the plug-in's own parsing of "2k" or "-3" is what we want there. For stepped parameters, though, JUCE-built plug-ins map text they cannot read to some index instead of failing. So "Nope" and "2" both become a valid-looking first choice, and a wrong render comes out with no error.

I first need to know whether a parameter is stepped and what its labels are. getAllValueStrings is the direct source when the plug-in fills it in. Hosted parameters may leave it empty, so I fall back to getNumSteps: when the count is between 2 and 128 and is not the default step count, I build the labels by asking getText at each step's normalised value. A continuous parameter has no labels and passes its text through untouched, so its current behaviour stays the same. For a stepped parameter, I first match the trimmed text against each trimmed label without regard to case. Failing that, I take the label's first word, but only when exactly one label starts with it. I pass on the plug-in's own spelling of the label, so its parser sees text it knows. Choosing a label by position from the number would be tempting, but a plain index like "model=2" is exactly the ambiguous input that should be refused.

A stepped parameter can still be numeric at heart, so a number should get through when the plug-in really reads it. Each label was already compared in full with the text, so a number equal to a whole label has already matched. What remains is numbers that name no label. For those, I accept the text only if it contains a digit and getValueForText gives a value different from what it gives for a sentinel nonsense string. If the plug-in maps junk and the number to the same step, as the model choice does for "2", the text is refused. The refusal message names the text and the parameter id and joins the labels with commas. Both --set and --at seem to go through makeChange, but I should confirm that setParameterFromText does too.

The tests should pin down several cases: "velvet" reading back as "Velvet", "12" for highCutSlope as "12 dB/oct", and "on" for the fluxRaw switch as "On". The existing exact-label sets should keep working. "model=Nope" given with --set, and "model=2" given with --at, should each fail with one line and write no output.